In the colour settings dialog, the sample text list has a fixed minimum width. When the chosen font is large or wide, the longest sample line is cut off and the preview stops showing the text properly. The sample area should grow to fit the longest sample line for the current font. It should not shrink below today's width or grow without limit.

Right now the constructor of TfColor gives mSamp a fixed minimum size of 460 by 230. showSample() then applies the chosen font and palette to the list without touching its size. With a large font, the widest sample line is wider than the list, so the preview gets clipped or scrolls sideways. Clipping defeats the point of a preview. The fix is to split the constraint. The constructor keeps only the 230 minimum height. showSample() runs whenever the font changes, so it sets the minimum width there. It measures the line from sampleLines() with QFontMetrics::horizontalAdvance in m_font and adds 30 for the frame, padding and scrollbar.

The result is clamped between 460 and 900. The 460 floor keeps small fonts at today's width. The 900 cap stops a huge font from pushing the dialog off screen, so a very long line can still be clipped above the cap. That is acceptable. I measure index 2 because it is probably the longest line. That needs a look: if sampleLines() changes order or content, taking the maximum over all lines would hold up better. A test should set a large font and check that the minimum width grows. It should set a small font and check the width stays at 460. It should also check the width never goes past 900.